The order frame's edit page is built in one very long method. That single body builds the tab container, a local tab-making lambda, the customer, invoice-info and status tabs with all their fields, the invoices tab, the step and icon buttons, and then wires every signal. It is hard to read, hard to review, and risky to touch, because editing one tab means scrolling past all the others. I want the construction split into readable pieces, one per tab and concern, each with a short note on what it holds. The resulting widgets, names, tab order and behaviour must stay exactly as they are now.

Right now buildEditPage does everything in sequence. It fetches edit_TC. It defines a lambda makeTab that creates a named tab holding a scroll area and a box with a wrapping QFormLayout, plus an FkHtmlPanel whose feldClicked goes through ConfirmDialog::guard to auftragKundeAnzeige_HTMLElementClick. It calls that lambda three times for Kunde, RechnungsInfo and Status, and fills each form. After that it creates rechnung_TI with AuftragFrameRechnung, lays out abschliessen_BT and the icon buttons with their setTabOrder chain, and ends with the guarded connections. None of this is wrong. It is simply one function covering several hundred lines.

The natural seams are already in the code as blank-line breaks. The three form-filling blocks each start by taking a local box pointer (k, r, s) and work only against their own form. The button bar is self-contained, and so is the connection section that begins with the guarded helper. I will cut along those seams into buildKundeTab, buildRechnungsInfoTab, buildStatusTab, buildEditBar and connectEditPage. buildEditPage stays as a short driver that calls them.

The lambda makeTab becomes a private member, editTab, with the same signature. I could keep it as a lambda inside the driver, since its only callers remain there. But it captures this, touches edit_TC, and connects a signal, which is member-like behaviour. As a named private method it sits in the header next to buildEditPage, where readers look for helpers. The reference-to-pointer out-parameters stay, so the existing member pointers such as auftragKundeAnzeige_LBX and auftragKundeAnzeige_HTML still get assigned. The header needs declarations for all six new private methods.

Ordering is the part I have to watch. Tabs must be added to edit_TC in the same sequence: Kunde, RechnungsInfo, Status, then Rechnungen. The driver therefore calls editTab three times, fills the three tabs, then creates rechnung_TI, and only then calls buildEditBar and connectEditPage. Filling a tab's form after all three tabs exist, instead of interleaving, is harmless. Each fill only touches its own box and form, and the tab insertion order is unchanged. The button bar must still run after every field exists, because its setTabOrder calls chain across controls. The connections must come last, because they reference widgets from every section. The visibility branch for erstellt_Data_LI inside the Kunde block stays inside buildKundeTab. I need to make sure no local variable from one block is used by a later one. The d and e temporaries belong to the status block only, so moving them is fine.

Alongside this, a separate file replaces its local page helper with fkPage from screenParts. That is unrelated to this frame apart from being the same kind of tidy-up.

For testing there is no behaviour to change, so a test should pin down structure. edit_TC should have four tabs titled Kunde, RechnungsInfo, Status and Rechnungen, in that order. Each named child (the _LBX boxes, their _Scroll areas, the _HTML panels, and the DBN_ fields) should be findable by objectName. The focus chain should stay stepBack_BT → update_BT → delete_BT → copyAuftrag_BT. A click on an HTML panel field should still reach the guarded handler.